The tonvik command line gives no way to read the training journal, and no way to point the program at a different journal file or stop it from recording one. Users want a `tonvik journal` command, plus `--journal PATH` and `--no-journal` given before any command. This lets them inspect their practice history and keep test sessions out of the real journal.

Right now ParseCommandLine treats args[0] as the command word, and an empty argument list means the window. CommandFromWord knows only export, play, radiogram and the help words. I want the journal options to be global, so the parser first consumes any leading `--journal PATH` or `--no-journal`, stores them in CliOptions, and only then looks for the command. If nothing follows those options, the result stays CliCommand::None, so the window opens with those journal settings. A trailing `--journal` with no value gives the error "--journal needs a value".

The journal command has its own flags, such as --csv, --exercises and --characters. Putting those in the shared option loop would clutter it, so for CliCommand::Journal the parser copies everything after the command word into CommandArgs untouched, and RunJournal parses them itself. The tests need to pin down four things: `--no-journal` alone gives no error and Command None; the path is captured; journal arguments, even bogus ones, pass through with no error; and the missing-value message. Usage text and the RunCommandLine dispatch also need updating.